A save killed at the wrong instant can leave a stray copy beside its target. That copy is named after the target plus a random tail, so it can look like a real bank file, and nothing ever removes it. Two processes can also both create the same new file and one can overwrite the other. Stray copies should be recognisable as temporary, owned by one company's run, and removable by that owner. Creating a new file should succeed for exactly one of several racing processes.

Today sideName builds the temporary name as the target's full path plus ".~" and a random base-36 number. SaveBytesToFile writes there, closes, then renames onto the target. If the process dies before the rename, the copy stays under a name that begins with the target's own name. Anything that lists the folder by prefix can mistake it for a real file, and no one knows whose it is. I put the ".~" in front of the file's name so the copy is hidden. I add a tag for the run and end it with ".tmp", so it never ends like a bank file. Then RemoveSideCopies can remove exactly one owner's leftovers by folder, target prefix and tag, and the caller makes sure no save of that tag is running. With no tag set I write "-".

For creating a new file I need a one-step claim on the name. I use an unnamed O_TMPFILE file linked into place with linkat, which fails with EEXIST when the name is taken. When the filesystem refuses that, I fall back to an exclusive named side copy. A test forks several processes onto one name and expects one winner, whole content, and nothing left over. A second test, using an environment switch that kills the process just before the rename, checks the leftover copy's name and that only its tag and prefix remove it.